Several test files don't match the project's formatter output. Lines run past the column limit, and wrapped initializer lists break at odd points. The wanted result is that these tests read the way the formatter would lay them out, with no change to what they check. That way formatting checks pass and future edits don't drag in unrelated whitespace churn.

In the window test, the expected menu captions in DraggingWithAnyButtonKeepsThePressedPointUnderThePointer are wrapped so that "Exit" and the trailing "-" end the first line and only "Connection report..." goes to the second. The same list in the history test is wrapped differently. Other tests have long EXPECT lines, a long lambda, and a two-line-packed initializer list for bad report arguments that overrun the limit. None of this is a logic problem. The layout just isn't what the formatter produces.

I'll rewrap by the formatter's rules rather than by hand-picked breaks, so that rerunning it leaves the files alone. Here that moves "-" down beside "Connection report...", and in the history test it moves "Exit" onto the second line. The caption vector keeps exactly the same strings in the same order, so the assertions are unchanged. Other files also change in the same pass: the history, sqlite and report tests get their long lines wrapped and one comment realigned. The main check is that every test still compiles and asserts identical values.